Building a scenario opens its file, and if that file has vanished since it was listed, opening quietly creates an empty file in the user's folder. A file gone since listing should fail like an unreadable file, with "Unable to open file", and leave nothing behind.

Today TTeXtruct takes only a file name and hands it to TMemIniFile. That constructor checks FileExists. If the file is there, it parses it. If not, it creates an empty file on the spot. That suits the usual opening path. But in TForm4::Button1Click the scenario was picked from a list, so a missing file there means something removed it, and making an empty one in its place is wrong. I'll let the caller pass a choice about missing files, and default it to Create so every other caller keeps today's behaviour.

Under Refuse I skip the FileExists look entirely and let the read itself fail with EFOpenError. Checking first would race with a file that appears or disappears between the check and the read. The TTeXtruct constructor and its comment need the new parameter too. A test should pin down three things: a refused missing file gives EFOpenError naming the path, the folder stays empty, and an existing file still opens unchanged.